The Python engine needs a native joint equation-of-state fit (fit_joint_eos_native). It should return the same kind of result as the existing RT and thermal native fits. It should also expose the extra statistics a joint fit has: nuisance-free covariance, calibrant pressures, per-dataset chi-square and residual counts, and the residual and variable counts. Without this, callers cannot inspect joint fits consistently.

Today this file keeps a local helper, wrap_fit, that run_native_fit uses to turn the expected EosFitResult into a Python object. On failure it raises the FitError. On success it builds a LeastSquaresRecord from the solver, k, the predicted pressure and a copy of the covariance, then attaches the wrapped EosFitResult as eos_fit. A joint native fit, registered elsewhere as fit_joint_eos_native, will need exactly this wrapping too. That fit probably lives in another translation unit, so a file-local function can't serve it.

I'll move the helper into the EosFitResult module as wrap_eos_fit, declare it in its header, and call it here with input.names.size() as k. I'd rather do that than duplicate it per caller. Its behaviour stays the same, including the covariance copy that parameter_covariance returns and the null return if wrapping eos_fit fails. Tests should check that the RT and thermal native fits still return a LeastSquaresResult whose eos_fit and parameter_covariance are as before, and that fit errors still raise.